The sources have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment block is misaligned, and includes sit out of order. The code should be brought back in line with the formatter so diffs stay clean and style checks pass.

In the Walks class, the condition in holder_of packs the entry-number comparison and the holders.marked check onto one line that exceeds the column limit. The comment on texts_ also sits out of line with the comments on producers_, users_ and direct_ below it. Neither problem affects behaviour. The fix is to split the condition at the && and to pad the texts_ comment so it lines up with its neighbours. I don't want to rewrite or rename anything, only re-wrap.

The same pass touches other files. It breaks long loops and lambdas in the tests and generators, moves the gtest include up above the standard headers, and joins lines the formatter now wants on one line. I have to confirm that every edit changes only whitespace or include order, so the logic stays identical. No new test is needed. The existing suite should still pass, and running the formatter a second time should change nothing.